At a waterline of zero draft the Bonjean step divides by zero when it sets the midship coefficient. That leaves a non-finite Cm, and the hydrostatic tables then have to scrub it away after the fact. Cm should instead be exactly 0 there, set where it is computed, so nothing later in the tables sees an undefined value.

Right now ComputeBonjeanCurves sets res.Cm(j) at the midship station as BonjeanArea(i, j) / (WaterlineDraft(j) * 2 * HB) with no guard. At a zero draft, or a zero breadth, the divisor is 0 and the result is inf or NaN. The tables code copes with this through Guarded, which turns any non-finite value into 0. MidshipCoefficient wraps Cm in it, and so do Volume, Cb, Cp, KB, LCB, WaterplaneArea and IT. That hides the bad value after it is made rather than stopping it at the source.

I want to use SafeQuotient from tables.hpp, which returns 0 when the denominator is exactly 0, and add a comment that Cm is undefined at a zero draft. The tables side is being cleaned up at the same time: Guarded goes away, SafeQuotient stops wrapping its result, and MidshipCoefficient returns Cm directly. So this call site must produce 0 itself. A test should check that Cm is 0 at a zero-draft waterline, and that Cp downstream is still finite there, since it divides by Cm plus kDivisorGuard.